The keyboard test that walks the Tab chain of every page and dialog of the main window checks only that each control is reached once and that Tab comes back to where it started. It does not check whether the user can see which control has the focus. A scroll area that shows a picture or a text has no focus look of its own, so keyboard users lose track of where they are. The help window is also missing from the dialogs the test covers. Both gaps should be closed so the test catches invisible focus.

Today TabChain sets the focus on the first control and keeps pressing Tab, collecting each control once. It gives up with an error when the focus is lost or the chain circles without coming back. Nothing in it asks whether the focused control shows that it has the focus. For the toolkit's own controls this is fine, because the style draws a focus indicator. A QScrollArea holding an image or a text label draws nothing when focused, so a keyboard user sees no change. TFocusFrame is the project's widget for that case, and in the chain it appears as a direct child of the scroll area.

I mean to add a predicate that treats every non-scroll-area control as showing the focus, since the style takes care of those. For a QScrollArea it asks for a direct-child TFocusFrame that is visible and whose geometry equals the area's rect. The geometry check matters: a frame that exists but has not been laid out, or is sized wrong, would still leave the focus invisible or misleading. FindDirectChildrenOnly keeps a frame nested deeper, for example inside the viewport's content, from counting. I check the predicate inside the loop right after the lost-focus check and before the comparison with `first`. That way every stop in the chain is checked, and the error names the offending control by objectName in the same style as the existing messages. One edge is that scroll areas that hold real focusable controls rather than passive content would also need a frame under this rule. That is probably acceptable, but it still needs a look when the test runs against every page.

The help window should join the dialog rows. It is not opened the way the QDialog entries are, so the factory lambda gets its own branch: it calls main.HelpAcExecute() and then finds the TFormHelp child of main. That needs the TFormHelp header, and TFocusFrame's header for the predicate.

The test should pin down that on every listed page and dialog, including FormHelp, Tab reaches each control, returns to the start, and never lands on a scroll area that lacks a visible, full-size focus frame.